The list box's group-heading font can't be set from a form resource. It is fixed at construction from the control's font, so a later font change in the form leaves headings out of step, and editing it does not repaint the list. There is also no way to learn when an item carrying an attached object leaves the list, so a form cannot free or track that data. The group font should be settable per form, should repaint on change, and should follow the control's font until someone sets it. The list should also raise an event, bindable from the form as OnDeleteItems, that passes the object of each deleted item.

Right now groupFont_ is a plain TFont member. The constructor copies Font() into it once, then adds fsBold and clHighlight. GroupFont() returns a non-const pointer to it, but nothing listens for changes, so editing it does not repaint. It is not a published property either, so a resource line like GroupFont.Color can't reach it. I'll hold the font in a unique_ptr so that a const getter can return it for NestedProp, and add SetGroupFont that calls Assign. Its OnChange sets groupFontChanged_ and calls Invalidate(). A FollowFont helper rebuilds the default from Font(). It sets OnChange aside while it assigns, so the rebuild doesn't mark the font as user-set. CM_FONTCHANGED calls FollowFont only while groupFontChanged_ is false. Without that check, a later Font.Height line in the resource would overwrite GroupFont.Color.

For deletions I'll add an OnDeleteItems std::function, registered with EventProp. I'll hook Items()->OnDeleting and fire it only for items that have data in Objects(i). Plain strings stay silent. The destructor clears that hook first so teardown doesn't call back into a half-destroyed control. A test should load a form where one list sets GroupFont and also Font.Height, and check the group font keeps its values. A second list without GroupFont should follow the height in bold highlight. A group row should paint in red. Deleting a plain item should report nothing, while Delete and Clear should report each attached object in order.